Deleting a summary kind is supposed to be all-or-nothing, but putting SKinds.txt back after a failure can itself fail, leaving the ledger and the summary kinds out of step. Failures should be caught before anything changes where possible, and any gone kind left among the summary kinds should be cleaned up later.

Today deleteKind copies SKinds.txt up front with copySummaryFile, deletes inside a transaction, and relies on restoreSummaryFile to put the file back if a later step fails. That restore is itself a file write that can fail, so the all-or-nothing promise in the header does not really hold. The file and the database cannot share one commit. So I check the obvious blocker first: a path that is not a regular file, or a read-only file or folder. Then I commit the database and only then save SKinds.txt. A save that still fails after the commit reports StoreError, with the kind already deleted.

That leaves a possible stale id in SKinds.txt and SKinds. I add dropGoneSummaryKinds. It removes only ids whose kind no longer exists and writes nothing when none are gone. I call it at startup after Load_SKinds and ignore its StoreError, because a stale id probably counts for nothing in any total. mang_kind must reload the window on StoreError, since the kind may be gone. Tests should cover the read-only refusal changing nothing, a post-commit save failure leaving the kind deleted, and the cleanup leaving existing ids alone.